Several monitor UI test files each build the same quiet form options by hand: an ini-file Settings for the given exe, a message sink that shows nothing, and a fixed format context with '.' as decimal separator and "t" for every date/time. The copies can drift apart. I want one shared way for these tests to get that baseline setup, so each test only states what it changes.

In this file, Options(exe) builds a TmonFormOptions with a TmonIniFile Settings for kMonitorProductName and the exe, a NoMessages sink, and a TmonFormatContext with DecimalSeparator '.' and FormatDateTime returning "t". Only after that does it set the real exchange factory and DocumentsFolder. The thread tests carry the same first block. The recording tests supply their own Messages but copy the same format context. Every copy has to be edited by hand and kept in step.

I'll put both helpers into the shared test support header MonitorForm.h. QuietFormOptions(exe) returns the whole quiet base. FixedFormat() returns just the format context, for tests with their own Messages. This file then starts from QuietFormOptions and adds only its exchange and documents folder. I keep the local Options wrapper because those two extra fields are specific to this file. NoMessages.h and the using-declaration go. The helpers must produce exactly what the copies did, so the existing tests, unchanged in what they check, are the guard.